The test for a long fund listing that runs onto two pages builds its own print call by hand, because the listing helper only prints in the default font. It then checks the footer of the first page with three separate comparisons. This repeats setup and makes the test harder to read. The listing helper should accept a font choice so every listing test goes through it. The footer check should read as one expectation about the last three lines of the page.

PrintListing wraps Print with a lambda that calls PrintFundListing with "$" and an empty string. It passes no font choice, so Print falls back to its default. The paged-listing test needs a specific font, since the number of records on the first page depends on it. That is why it writes out the same lambda itself and passes qint16(fontChoice) to Print. The duplicate is only there because the helper has no font parameter.

I'll give PrintListing a trailing qint16 fontChoice that defaults to 0 and pass it through to Print. Existing callers keep compiling without edits. This assumes 0 matches Print's own default, which I still need to confirm against the Print signature. The other option is to keep a second helper just for fonts, but that splits one job across two functions. With the parameter, the paged test becomes a single PrintListing(db, 1, qint16(fontChoice)) call.

The footer assertions currently compare last(), then the entries at size()-2 and size()-3, one by one. I'll replace them with a single comparison: the mid() slice of the last three lines against a QStringList of two empty strings followed by 39 spaces plus "Page 1 ". The expectation stays exactly the same. A failure will show the first of the three lines that differs, with its index. The test still checks that there are at least two pages and that the first-page record count matches firstPageRecords. It also still checks that the second page has only empty lines above its first " Bought" record.